The JSON localizer still writes its warnings through the raw log4cxx warning macro. Skipped tables, non-object language sections and non-string texts all go through it. Other parts of the plugin are moving their warning and error output to the project's own logging macros. The JSON localizer should do the same, so that all diagnostics take one path and can be handled consistently. Each warning keeps its text and its logger, and the loading behaviour stays unchanged: a bad table or text is skipped and the rest still loads.

JSONLocalizer logs five warnings today, all through LOG4CXX_WARN on logger(). In loadLocalizedFile, one fires when the document cannot be read and one when the table is not an object or is empty. In loadLocalizedMultiLanguageJSON, one fires when the table is not an object of languages. In loadLocalizedSingleLanguageJSON, one fires when a language's texts are not an object and one for each key whose value is not a string. After each warning the code either returns or continues, and that control flow is fine. The only reason to touch this file is that the rest of the code base is switching to NIMBREL_LOG_WARN and NIMBREL_LOG_ERROR: the XLIFF localizer, the memory localizer, the document tracker and the art enumeration helper all make the same swap.

I replace the macro name at each call site and leave the arguments alone. That means the same logger() and the same streamed message, so every message reads exactly as it does now, including the POSIX path of the file and error.what(). I am not rewording messages or changing log levels here, because that would mix a content change into what is meant to be a mechanical migration. The continuation lines were aligned under the old macro name. I leave them as they are, because they still compile and any reformatting can follow separately.

What still needs a look is where NIMBREL_LOG_WARN is defined and whether this file already includes it. It probably takes a logger and a streamable expression in the same shape as the log4cxx macro. A test should still give a missing file, a non-object table, an array in place of a language's texts, and a numeric text value. It should then check that the valid texts merge and that a warning is emitted for each skipped item.